If the program is killed partway through saving its configuration file in place, the file is left half old and half new. At the next start the window reads that damaged file as if it were fine, and the operator is told nothing. Starting the program should put the file back to its state before the interrupted save, and the status bar should report that this happened.

Right now Create_Forms builds MainFrm and the other forms straight away, and TMainFrm reads the configuration during construction. Nothing checks first whether an earlier in-place save was cut short. A TIniFile batch write that dies partway, after a couple of write steps, leaves the file a mix of old and new bytes, and that mix is what the window loads. The fix belongs at start, before the first form exists: undo any unfinished saves from their backups, then show a short note on MainFrm->msg_Note once the forms are built. I run the restore ahead of every reader rather than inside TIniFile's open path. That one place covers the config and the program files, and the command-line runner can report the same kind of event on stderr. The notes go through a small joining helper, so later start-up notices can sit in the same line.

The test has to reproduce a real interruption and not fake one. It writes a config of 300 keys, which is big enough that the save takes several write steps. It then kills a batch of TIniFile writes at the second write step and confirms the file really changed. After Create_Forms runs, it checks three things: the file is byte-for-byte the old one, the note reads "上次保存未完成，已恢复原文件：" followed by the native path, and no backup copies are left behind.